The logic that builds a map of each scanned file's size, modification time and change time by path is written out in more than one place. So is the check that a stored row still matches what the scan found. These copies can drift apart, and then the "unchanged" test would give different answers in different places. Each rule should exist once and be shared, and behaviour should stay the same.

Right now `by_path_into` builds `out.stats` by hand. It reserves space, skips directories, and inserts a `FileStatPair` of size, mtime and ctime (the times cast to `__int128`) under each `rel_path`. `stats_into` in the scan code has the same loop. In `rows_found`, a file fails the check if it has no `content_hash`, or it has a pending `file_id`, or any of `local_size`, `local_mtime_ns` or `local_ctime_ns` differs from the entry. `settle_rows` compares those same three fields inline.

I'll add one `stats_by_path` next to the scan code, declared in the shared pass header, and an inline `row_holds_scanned_state` for the three-field comparison. Then this file, `stats_into` and `settle_rows` all call them. The helper keeps the directory skip and the casts exactly as they are. The hash and `file_id` conditions stay at each call site because `settle_rows` combines them differently. The header needs `<cstdint>` for `std::int64_t`. Since nothing should behave differently, the existing pass tests ought to keep passing unchanged. A useful extra test would check that a row differing only in ctime is still treated as changed.